Several statements in the checker, and in other files as well, are wrapped in ways that do not match the project's configured line-width formatting. A formatting check would flag them, and the wrapping is inconsistent. The code should be reflowed to the standard style, with no change in behaviour.

In Checker, the CountAboveCapacity message splits the ZEV_TR call so that its context and text sit on separate lines, even though both fit on one line. The WrongListFlag ternary keeps both ZEV_TR branches aligned after the opening parenthesis, which pushes them past the column limit. Other files have the same kind of drift: some calls are split that would fit on one line, and some lines run too long. This most likely comes from a column limit or an edit that was never reformatted. The fix is to let the project's formatter decide the breaks rather than hand-wrap each site, so that every file ends up consistent with its rules.

None of this work changes tokens. The translation strings, including odd ones like "Too much default chnnels", must stay byte-identical, because translators key on them. The .Arg chains must also stay in the same order. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.